Today a GetImage call holds a place under the image admission limit only while its answer sits in memory. Answers that clients do not read can still pile up. Calls that give up while waiting can still get encoded. Encoding should wait for its turn, with unsent answers kept within a budget, so memory stays bounded under slow or stalled clients.

Right now the server header's runServer takes an AdmissionLimit, imageRequests, and the server applies it to the builder via limitImageRequests. The camera service has no say in it. GetImage takes the newest frames and encodes them right away, so nothing limits answers that were encoded but not yet sent. The heap trimmer only knows about the admission limit. I want one ImageAdmission object in image_admission.h that combines the AdmissionLimit with an UnsentAnswers budget. The server applies it with admission.admit(builder), and CameraServiceImpl receives it as an optional pointer. In GetImage, the name and disable checks come first, then waitForTurn(context) for color or depth. The frames are taken only after the wait, so the answer is the newest at the call's turn. A call that gives up during the wait is never encoded.

In the server header, runServer's parameter and include change to ImageAdmission, and its comment now points to image_admission.h. main builds the UnsentAnswers, hands it to the trimmer and passes the admission to runServer. The default nullptr keeps other constructions of the service working as they do now. Tests should pin down two things: a stalled client's call ends without its answer being encoded, and the count of calls inside never exceeds the limit.